The command-line tool's subcommands reach shared state through globals. Today `send` cannot be told where to put its scratch files, because that location is fixed for the whole process. Error reporting is also global. Every subcommand, `send` included, should instead run against an explicit per-invocation context. The context carries the data folder, with its scratch, blogs, announce and run-log locations, and it owns the way failures are reported. Then one process, or a test, can run commands against different folders without them interfering.

At present `RunSend` takes only the arguments. It parses them with `ParseOrFail`, rejects positional arguments, and requires `--server`, `--site` and `--title`. It converts site and title to Shift_JIS and calls `SendPingWithOutcome` without saying where scratch data goes. Each error goes through the free function `Fail`, which prints "corvalle-cli: <message>" on stderr and returns the status. The scratch location and the error sink are therefore implicit process-wide state. That is why commands cannot be pointed at a different folder, or have their stderr captured, per call.

The shared header is probably moving to declare every `Run*` with a `Context` parameter and to drop the free `Fail` declaration, so `send` has to follow. It will take `const Context& cx` and pass it to `ParseOrFail`. It will use `cx.Fail` for the exit-2 argument errors and the exit-1 send failure, and hand `cx.folder().scratch()` to `SendPingWithOutcome`. I could keep a global folder and only add an override, but that still leaks state between commands. A single context threaded through matches what collect, feed, blogs show and log are doing. The messages and exit codes stay exactly as they are, and the result is still printed through `ShownSafely` before the failure check.

`SendPingWithOutcome` needs a new leading scratch parameter, and other callers of it need a look. A test should build a context over a temporary folder and confirm that `send` writes scratch data there. It should also check that missing options give status 2 with the same stderr text through `cx.Fail`.